When the generation window saves its chance, format and disposition to DadosGerarImp.ini, each value goes to disk in its own separate write. If the drive fails partway, the file can end up with some indexes new and some old. A write whose arrival on disk the drive does not confirm is also handled out of the caller's sight. All three values should be saved together or not at all. A refusal should still be reported as an error. An unconfirmed save should be returned to the caller, so the window can tell the user itself.

Today writeDadosGerarImp opens an IniFile and calls writeInteger three times. Each call probably loads the file, changes one key and saves it again, so there are three whole-file replacements. A failure on the second or third leaves TIPO, FORMATO and DISPOSICAO out of step. IniFile::save is changing: it no longer goes through WorkWrites, and it now returns a WriteOutcome. It still throws when the write is refused and returns Unconfirmed when only the folder sync after the rename fails. So I pass the three values as strings to a single writeStrings call, which gives one load and one save, and I return that outcome. Chaining the three writeInteger outcomes would still mean three saves, so I don't do that.

The header gets [[nodiscard]], so the compiler warns a caller that discards the outcome, and I need to check each one. I'm also exposing dadosGerarImpPath, probably so callers can name the file in their message. A test should check that all three keys are written together and that an unconfirmed save comes back without throwing.